The per-row walk of the rectangle sweeps is slower than it needs to be, and it should get faster while finding and visiting exactly the same rectangles in the same order. Heap entries are large, so every sift moves a lot of data. When the matrix is big, entries fall back to field-by-field comparison. Streams whose top cell has emptied keep their next rectangle in the heap and get visited for nothing. Some cost lookups read rows far from the walk. Since the walk is the hot loop, each of these costs real time.

Today a `Waiting` entry carries a 64-bit key, a whole `Rect`, a stream index and two bools. The key is the rectangle's place (j * R + i2) * C + j2. When `keyed_` says that product could pass 64 bits, the key is 0 for every entry and `operator>` falls through to comparing `Rect`s. So each heap step moves a fat struct and sometimes pays for a multi-field comparison. Every rectangle, whether a stream's or one found alone, sits in the single `heap_`. A stream's next rectangle, which `ReplaceFirst` puts in place of the one just visited, sinks through all the alone rectangles too.

My plan is to pack an entry into two `uint64_t`s. `hi` holds j << 32 | i2 and `lo` holds j2 << 32 | tag, so one unsigned 128-bit comparison orders entries as the sweep does, and this holds for any R and C. `keyed_` and `KeyOf` go away. The tag encodes everything else. It is 2 * stream + 1 for a stream that looks on, and 2 * stream for a stream's rectangle. For an alone rectangle it is `kAlone` or `kAlone + 1`, depending on which diagonal is dearer. Streams are fewer than columns and both are ints, so 2 * stream + 1 stays below `kAlone`. For stream entries I can drop the dearer-diagonal bit and use r.j == the stream's column, which is probably what topCol was for them. Entries of the same rectangle may now tie in any order. The walk already skips a repeat of `last`, so that should not change which visits happen.

I am also splitting the heap in two: `heap_` for streams and `alone_` for rectangles alone. A stream's replacement then sinks only among the few streams. The walk takes the lesser of the two fronts, and `PopFirst` and `ReplaceFirst` take the heap they work on. In `ReplaceFirst` the child is chosen by adding the comparison result rather than branching, because that choice is unpredictable. `WalkRow` must clear `alone_` too.

When a walk-row cell empties during the walk, its stream cannot exchange anything until the cell is occupied again. So `Remove` calls a new `StopStream`, which finds the stream's entry by a linear scan (streams are few), takes it out of the heap and records it as parked. The edge cases are these. If the entry is the front and the front is a stream's entry being visited (`streamAtFront_`), I must leave it alone. If the removed slot was the last one, nothing needs fixing. Otherwise the moved element either rises, and it can never reach the root because the root is the least, or it sinks. On reoccupation, `AddWithCellsBelow` pushes the parked rectangle back if it still lies after `after`, since the stream found nothing before it. Otherwise it seeks as now. The parked flag is cleared either way.

Cost reads can come from the copy by column where one exists. This applies to the cost of (i2, c2) in `AddWithCellsOfRow`, and to a newly occupied cell below the walk row in `Insert`, whose value feeds `recent_` and `laterBelow_`. Both copies hold the same values, so only locality changes. In `AddWithCellsOfRow`, when (i2, c2) is the last entry of `laterBelow_`, streams that have already seen everything before it can advance `laterSeen` past it. The pairs that entry would add later are added now, which avoids double work.

Tests should compare the sequence of visits and the final result against the current behaviour. They should cover dimensions large enough that the old key overflowed, cells in the walked row emptied and reoccupied both before and after the parked rectangle's place, emptying the cell of the stream currently at the front, and cells below occupied mid-walk, so that the `laterSeen` bump cannot drop or repeat a pair.